The TIFF writer only keeps tiles whose sides are multiples of 16, and that number is repeated as a bare literal: once in the writer's tile check and once in the header comment. Callers and tests cannot refer to it. The rule should be stated once, in the public header, so the code, the documentation and the tests cannot drift apart.

Today OutputGrid in the TIFF source decides whether the output stays tiled. It does that by testing tileWidth % 16 and tileLength % 16, with a comment there explaining that libtiff writes only tiles whose sides are multiples of 16. The WriteTiff comment in the header repeats "multiples of 16" in prose. Anyone else who needs the rule, such as a test or a caller deciding whether its tiles survive, would have to copy the literal a third time. I'll declare a constexpr std::uint32_t in the header next to ReadTiff and WriteTiff, with that libtiff note on it. The header then needs <cstdint>. I'll point the WriteTiff comment at the constant and have OutputGrid use it in both modulo tests, so the explanation in OutputGrid's comment can shrink.

Behaviour stays the same. A zero tile width or length still means strips, because the check on > 0 stays in the test. A test should write documents whose tile sides are exact multiples of the constant and confirm they come back tiled. Sides off by one should come back as strips. The test should take its sizes from the constant, not from the literal.